When a file fails to load, the error message gives only the name that was passed in. The loader actually looks for that name beside the executable, so the message points at a path nobody checked. Messages should name the actual path tried. When the executable's directory cannot be determined, the message should say so plainly rather than guess a location.

Right now ByteArray::readFile throws "cannot read " + name + ": " + why. readWholeFile, though, resolves the name with platform::resolveBesideExecutable before opening it. A relative name like "img/tileset.png" shows up bare in the message, and the real location is lost. There is also a second gap: when resolveBesideExecutable returns an empty path, readWholeFile goes on to open an empty path anyway. It should stop there and give platform::kNoExecutableDir as the reason.

I'll declare a helper pathTried next to readWholeFile so that other loaders can use it too, probably the bitmap loader. It returns the resolved path, or the name itself when the name is empty or resolution fails. Keeping the empty-name case means "cannot read : " stays as it is today. A test should pin the full message for a missing relative file through both ByteArray::readFile and BitmapData::load. It should also check that an overridden, empty executable dir gives "cannot read img/tileset.png: " followed by kNoExecutableDir.